The main window and every list and editor window it opens reach the database, the data folder and the list menus through process-wide static helpers in Functions. Which connection and data location a window uses is therefore hidden global state. Nothing can run against a second database, and no window can be built or tested in isolation. I want the main window to receive the open administration session it works in, and to pass that same session to every window and CSV operation it starts. Opening, exporting, importing and exiting should behave as they do today.

Today frmMain has no idea which database it works on. Its constructor registers the list menus through Functions::RegisterListMenus. FillForm creates frmCLS1, frmCLS and frmCls1Edit with nothing but a kind, or a kind and an EditRequest. The CSV menu items call CsvExchange::exportList and importList with only the kind and the parent key. mExit_Click closes the connection through Functions::CloseDatabase. Each of those callees then goes back to the Functions statics on its own for the connection and the data location. Because of that hidden dependency, none of these windows can run without the global being set up first.

My plan is for frmMain to take an AdminSession& in its constructor and keep it as m_session. The session owns the things the statics used to supply. Menu registration moves to m_session.registerListMenus and closing moves to m_session.close(). Every window the main window creates gets the session as a new first argument: frmCLS1, frmCLS and the frmCls1Edit built when the list is empty. CsvExchange::exportList and importList get it as well. I'm storing a reference rather than a pointer or a shared handle. The session has to outlive the main window anyway, and a reference makes it clear that frmMain doesn't own it. The alternative the current code points toward is to leave Functions as a facade over one hidden session. That would keep the global and fix nothing.

This can't be done in one file. The constructors of ListWindow and EditorDialog have to accept the session and expose it through session(), so that subclasses can pass it on. frmCLS1 then creates its editors with session(), and frmCls1Edit gets picture paths from session().location() instead of Functions::Location(). The stores, such as ReferenceListStore and the capacity-set store, need the session in their constructors. frmEqEdit should stop building SQL against the global connection. Whatever constructs frmMain, probably main, must open the session first and pass it in. The frmCLS constructor and the CsvExchange signatures change in files I still need to go through. Any remaining callers of the old Functions entry points have to be found and moved over too.

A few edge cases need care. In mExit_Click, m_listWindow must still be deleted before the session is closed, so a list window is never left holding a closed connection. In FillForm, the path where FillUpperLevel returns a negative count (a read failure) must still return without opening the editor. The zero-count path must still delete the window and offer to add the first group. The session passed to that editor must be the same one, not a new one.

A test should build frmMain on a session over a scratch database. It should check that opening each kind uses that session. For Product and Equipment with no rows, it should check that the add editor opens, and for a failed read, that nothing opens. A CSV export and import should run through the same session. After exit, the session should be closed and the list window gone.